When several pictures are marked in the image pool and dragged onto the layout preview, the drop does not fill the layout with the pool's own pictures. The preview can already fill an area and the image areas after it from a multi-picture drop, but nothing connects it to the pool in the main window. Dropping the marked pool pictures on an image area should put the first marked picture there and the next into the following area, in order. Earlier areas stay empty and the layout counts as modified. This matters because dragging from the pool is the normal way to lay out a page.

Today `TPImagesForm::StartDrag` collects the pool's references for `MarkedIndices()` into `FDragged` and starts a `QDrag` with a `QMimeData`. The preview side already has a path that fills the target area and the image areas after it. Its own test feeds it mime data that holds only a count ("2") under `kDraggedImagesMime`. That payload says how many pictures there are, not which ones. So the preview can only fill areas if something hands it the actual pictures. In the main window the pool and the preview are installed separately, and nothing ties the preview to the pool's current marks.

I want a small link between the two. It goes in its own header, and `ConnectPoolAndPreview(pool, preview)` lets the preview ask the pool for its marked pictures when a pool drop arrives. Putting image pointers or file paths into the mime data is the alternative the drag suggests. Pointers in a byte array are fragile. Paths would make the preview reload pictures the pool already holds. Asking the pool at drop time keeps the mime payload a plain count. To support this, I pull the loop out of `StartDrag` into `MarkedImages()`, which returns the references for the marked indices. The drag and the link then share one definition of "the dragged pictures", and `StartDrag` just assigns `FDragged = MarkedImages()`.

`TMainForm::InstallImagePool` has to make the connection when the layout panel is a `TLPreviewForm`. That is a `dynamic_cast` on `LayoutPanel()`, so a main window without a preview is left alone. I also rename the mime type to `kPoolImagesMime`, since it now means "pictures from the pool", and the preview's existing multi-area test moves to the new name. The install order, pool first or preview first, probably still needs a look so the link is made either way.

The edge cases: areas before the drop target must stay empty, the drop must mark the view modified, and the order must follow the marked indices. It should probably follow them even after a sort, since marks already move with their pictures. With fewer areas after the target than pictures, the extra pictures should simply go nowhere, and that needs checking in the preview's fill code.

The test in the pool fixture should go end to end through the link. It builds a `TLPreviewForm`, connects it, and loads a 20 × 30 page with three 6 × 6 image areas. It loads a, b and c, then clicks b and ctrl-clicks c. The offscreen platform ends a `QDrag` at once, so the test sends the drag-enter, drag-move and drop events itself, with the data the pool's drag would carry. It places the preview window beside the main window, probably so that the drop lands on the preview rather than on the pool. It then pins down several things. The move and the drop are accepted. The first area has no image. The second holds b and the third holds c. The view is modified.